Two general-purpose helpers declared by the report module have generic names: the templates folder lookup and the elapsed-time formatter. Those names are likely to clash with, or be confused for, helpers the report code needs from the batch and client-procedure code. Callers need report-specific names that can sit alongside those helpers, with unchanged behaviour.

Today the report header declares GetTemplatesFolder and ElapsedTimeToString next to DefaultReportStylesheet and OpenReportDocument. The implementation is about to include ClientProcs.h and pull in the batchfiles namespace, and it will call BatchTestMode, WriteBatchFile and BatchFileExists in place of IsTestMode, WriteFileAtomically and FileExists. With those names in scope, the generic report names probably collide or become ambiguous, or at least no longer say whose helper they are. I could qualify each call or put the report helpers in a namespace of their own. But the header is flat, and the other two helpers already use a "Report" form. So I rename these two to ReportTemplatesFolder and ReportElapsedText to match.

Inside the templates lookup, the dladdr call takes the function's own address, so that self-reference has to follow the rename. DefaultReportStylesheet, the constructor's resource_path, and EndReport's elapsed_time all need updating too. Other callers of the old names elsewhere in the project still need a look. Behaviour must not change. A test should check that the folder ends in "/" or falls back to "./", that the stylesheet is that folder plus "report_html_default.xsl", and that a negative elapsed duration is clamped to zero seconds.